Across the CLI test suites, checking that a command fails takes the same three lines every time: run it, expect exit status failed, and look for text in stderr. Several copies print no stderr when they fail, so a broken test is hard to diagnose. I want one shared way to state "this command fails with this message", with useful output when it does not.

Right now each failure check in the picture-command tests calls RunCli, compares status against kExitFailed, and calls err.find for the expected text. The undescribed-sheet case, for example, looks for "strip.json" but streams nothing on mismatch. The same pattern repeats in the archive, folder and sprite tests. The shared header already has ExpectFileRefused, so I'll put a small inline helper next to it. It runs the args, checks exit 1 with args[0] and stderr streamed, checks for the text with the text and stderr streamed, and returns the CliRun. Returning the run matters. The hostile-description loop needs it to also look for the per-case reason, and the sprite and folder tests need it to check that "was created" is absent or to look for a second message.

I'm not putting an assertion into RunCli itself, because many calls expect success or a usage exit. Exact-string checks such as the fifo one keep their own EXPECT_EQ. Cases that check the exit status alone stay as they are. The behaviour of each test should not change. Only the status and file-name checks move, the reason checks stay, and the tests keep verifying that no output file is left behind.